Code across the toolkit and games guards against an object being freed while its own handler is still running. It does this by checking a weak reference after every callback that might free it, such as a game update, a message box or a wait. These checks are easy to miss and clutter the code. Freeing a game from inside one of its own handlers should be safe by design, so that handlers like adding credit can carry on to completion without re-checking that they still exist.

Today TfrmCredit::AddCredit takes a vx::WeakRef to itself. After it calls game_.UpdateCredit, it refreshes its labels only if that reference is still alive, because the callback could in theory free the dialog or its game. The same pattern is repeated through scroll bars, combo boxes, scenes and forms. The root cause is that the main room resets game_ outright, even while that game's own code is on the stack.

I would rather fix the ownership than keep adding checks. Freeing a game is deferred until the current dispatch ends. The room first calls StopAttract on the game so nothing keeps running, then hands it to FreeAfterDispatch. Anim steps open a DispatchScope. Once that is in place, AddCredit can call RefreshLabels unconditionally.

I still need to look at whether anything else frees the dialog directly rather than through the game. A test should free the game from inside UpdateCredit and confirm that the labels refresh without a use-after-free.